The test rig can only send SYNs from one fixed peer address. The stack is about to cap how many connections one mesh source may have opening at a time. Tests need to send SYNs from chosen sources, and to build a SYN segment without delivering it, so that tests opening many connections still pass and per-source behaviour can be exercised.

Today StackRig::syn builds a SYN from the peer with from_peer, sets its destination and MSS 1360, and delivers it at once. The source is always kPeer. That works while the stack treats every SYN alike. Once a single source may open only a share of the relays, a test such as the one opening 128 connections would hit the per-source limit. It would then see refusals that have nothing to do with the relay cap it means to test.

I'll add a trailing src parameter defaulting to kPeer, so existing callers keep their behaviour. I'll also split the building step into a const syn_segment that returns the SegmentOut, and have syn deliver it. That lets a test inspect or alter a segment, or deliver it through another path. The relay test then gives each of its 128 SYNs, and the 129th, a distinct source kPeer + i, and should still see exactly one failure and 128 relays.